Today a recording's GPS track is read only once the recording is opened, and the file list never says which files have a track. I want every listed file's track read in the background. Each row should show whether its track is still coming, present, or absent, so users can see at a glance which recordings carry GPS.

Right now on_pushBtn_open_dir_clicked adds each path, calls regroupFileList and plays the first file. openFiles does the same sequence, and the constructor's restore of the last files adds each path and calls regroupFileList without playing. willDeleteFileSlot also regroups after deleting a model. None of them asks m_trackLoader for anything, so only the opened recording's track ever gets read. I'll route every place that regroups through one showFileList that regroups and then queues each library model on the loader. The open-dir handler can simply call openFiles instead of repeating its loop. Then this file no longer needs regroupfilelist.h.

Deleting a file is the delicate case. Its read may still be waiting in the queue, or may already be running. So willDeleteFileSlot has to cancel that model's read before takeModelOut and delete, and only then call showFileList. The destructor needs the loader gone before the models are freed. A test should drop six files and check they all list at once as Pending. It should delete one, wait until none are Pending, and check that the remaining five (which carry no GPS) are Absent.